The group window's "add files" dialog forgets its folder and file filter whenever the program restarts. Each session starts from scratch and users must navigate back by hand. The dialog should reopen in the folder and with the filter last used, even after a restart.

Right now GroupWindow holds lastAddFolder_ and lastAddFilter_ only in memory. AddFiles updates the folder after a successful choice, but nothing persists it. The 37-line settings file can't take new lines, because other copies of the program expect exactly that layout. So the place belongs in the separate INI preferences file beside it. I'll have MainWindow pass its path to the window through a setter, SetPreferencesFile. That setter keeps the path, loads the saved folder and filter, and seeds the two members. After each successful choice, AddFiles writes both back. The group window's header needs a change: the setter and a preferencesFile_ member.

A damaged file can hold a filter index past the end of AddFileFilters(). That value has to fall back to 0 rather than select nothing. A missing or empty preferences path should just leave the defaults in place. The test should reopen the program after adding files. It should then check that the dialog request carries the saved folder and filter 3. Finally, it should store filter 99 and check that the request falls back to 0.